When option.dat is damaged at start-up and the copy aside fails (for example, every copy name is already taken), the file still gets overwritten with the repaired options. The user's original contents are then lost. In that case the file should be left untouched on disk.

Today LoadOptions handles bad fields or a damaged file by calling CopyDamagedAside(path), storing its result in result.DamagedCopy, and then always calling SaveOptions. The comment says the repaired options are written "so the copy is made once". That holds only if the copy actually happened. When CopyDamagedAside returns an empty string, nothing preserves what the user had, and the rewrite destroys it. The fix is to make saving depend on a non-empty DamagedCopy, so result.Saved stays false and the file keeps its bytes. The in-memory option still gets defaults for bad fields. The window plausibility checks still run as before. An empty DamagedCopy already means "no copy" in the result struct, so I need no new flag. I also update the header comment to say a damaged file is left as it is when the copy fails.

A test should fill every copy name, .damaged plus .damaged.2 through .damaged.999, and write a damaged option.dat. It then checks four things: BadFields is reported, DamagedCopy is empty, Saved is false, and the file bytes are unchanged. It should also check that good fields (sectH) load and the bad one (beatSpeed) takes its default.